The table of cases in the NormalizeStoreName test packs several input/output pairs onto each line. That layout doesn't match the formatter's style and makes individual cases hard to read or diff. Lay the table out one case per line, with no change in test behavior.

Right now the cases array in TEST(NormalizeStoreName, Cases) groups up to four pairs per line, wrapped by hand. Because of that, adding or editing a single case touches a line holding unrelated cases, and the escaped backslashes make it hard to see which input goes with which expected output. The project's formatter would probably produce a different layout anyway, so the file doesn't stay stable under formatting.

I'll put each pair on its own line, aligned after the opening brace of the initializer, which is what clang-format produces for this array. The content of the test stays the same: the same eight pairs in the same order, including the empty string, the all-slash input and the non-ASCII path, and the same range-for loop with EXPECT_EQ and the streamed input. Nothing else needs to change, and the test should pass exactly as it does now, since this is purely layout.